Undo for bulk tile edits (fill, replace, block copy) only works when the caller remembers to pass a record of old cells. Any write that goes straight into the plane's grid, or through the plane's own replace or set-tile calls, is never recorded, so undo can silently miss changes. The per-cell record is also bulky on large planes. Every grid write should be captured for undo automatically, holding exactly what changed. Stretches of the plane that an edit leaves alone should not be touched or recorded. Bulk edits should still report how many cells they changed.

Right now `WriteWhere` takes the plane's mutable `Tiles()` span and walks every cell. It skips cells that already hold `to` or fail `matches`. For the rest, it calls `RecordOldCell` when an `old` pointer was supplied and then overwrites the cell. `RecordOldCell` extends the last `CellRun` when the value matches and the index continues it, and otherwise pushes a new run. `RestoreCells` replays the runs last to first, clamped to the grid. `BlockCopyTiles` hooks the plane's `BlockCopy` callback, reads the old cells just before they are overwritten, and sums the counts.

The weakness is that undo is opt-in per call. A null `old`, a write through the mutable span, `CPlane::ReplaceTiles` or `SetTile` all change the grid without leaving a trace. Alternating values also produce one run per cell, which gets expensive on a big plane.

The plane now tells a watcher about every write to its grid, so this file stops recording anything. Bulk edits hand cells to `CPlane::EditCells`, which notifies the watcher before and after each write, and the mutable `Tiles()` goes away. I could keep `CellRuns` and simply make it mandatory, but that still leaves other writers free to bypass it.

The interesting choice is how much to give `EditCells` per call. One call per cell means a virtual watcher call per cell. One call for the whole grid means the watcher copies the entire plane for a replace that touches a single cell. So I go chunk by chunk, at most 16384 cells each, small enough that whatever the undo step copies is still in cache when the edit writes it. Before each chunk I read it through the const span with `std::none_of`. If no cell in it would change, I skip the chunk entirely: no `EditCells` call, no watcher notification, and no bump to the write count. Inside the writer, a cell changes only when it differs from `to` and `matches` accepts it, the same test as before. `changed` therefore counts exactly what it used to, and `FillPlane`/`ReplaceTiles` keep their return values.

Edge cases need care. The last chunk is shorter, so the count is `std::min(kEditChunk, cells - first)`. An empty or freed grid gives `cells` of 0, so the loop never runs. The watcher may be null, which `EditCells` already handles. A block copy that reads its own output used to record some cells twice; now `CPlane::BlockCopy` does its own notifying and returns the number written, so `BlockCopyTiles` just forwards that.

Elsewhere, the header drops `CellRun`, `RecordOldCell`, `RestoreCells` and the `old` parameters. Callers that passed a `CellRuns` need a look and probably move to installing a watcher on the plane. Code that fills a fresh plane, such as loading a world or building a demo, needs the loading accessor instead of `Tiles()`.

Tests should check several things. Fill and replace return the number of cells actually changed, on a grid whose size is not a multiple of the chunk size. A replace that matches nothing leaves `GridWrites()` unchanged. A recording watcher sees only in-bounds ranges, and only for chunks that contain a change. Restoring from what the watcher kept brings the grid back exactly, including after an overlapping block copy.